When a file is read, the positions of its entries are found and then kept with the document's lines for as long as the document lives, although parsing uses them only once. For large files that is memory held for nothing. The list should be given up once parsing has used it. Parsing the same document again must still produce the same entries.

Today ParseDocument asks the lines for a pointer to the entry spans. If there is none, it joins the text with FileLines::fromWrittenText and uses the spans of the joined copy. The spans found while reading therefore stay in m_fileLines indefinitely. I want ParseDocument to take the spans over, moving them out and leaving nullopt behind, so that they are freed when parsing ends. That changes the meaning of "no spans". It no longer implies a text of several pieces; it can also mean the spans were already taken by an earlier parse. So the decision to join has to rest on pieces().size() > 1 itself. In that case the joined copy's spans are taken. A single piece without spans should not be copied just to rescan it. I scan that piece in place with EntryScanner::entriesOf, which also covers a second ParseDocument call. The reserve sizes and the loop then read from the owned optional instead of a reference.

The randomized agreement test should gain a "parse again" step. In the model, that step sets the entries to those parsed from the baseline. Mixing it with reads, saves and baseline rebuilds checks that a re-parse after the spans are gone matches a fresh parse. The header needs <utility> for std::exchange.